Double-clicking in the revision tool opens a dialog that depends on what sits under the cursor, but only the ordinary handle's amount dialog is covered by tests. Two other cases are unguarded. A double-click on the origin should open the Basic Settings dialog, and it must change only the working scale pair, never the grading group's stored scale. A double-click on a measurement handle should open the measurement dialog, because that handle's fields hold variable names, not numbers. A regression in either case would silently corrupt a group's scale or a handle's expressions, so both need tests.

The double-click dialog tests today check the amount dialog on an ordinary handle. An accepted edit is stored with the piece and can be undone, and a cancelled edit leaves no undo step and no sample layer. Nothing pins down the two other targets a double-click can land on: the origin and a measurement handle. I'm adding one test for each to the same fixture and following the existing pattern. I script the dialog with `vmwin::ScriptDialog`, drive the mouse through `vmhost::TrackCursor`, `MouseDown` and `MouseUp` with `kModDoubleClick`, and then inspect `ShownDialogs`, the globals and `UndoText`.

For the origin, the dialog template is `kBasicSettingsDialogResource`, so the file needs the basic-settings resource ids header. I put the cursor at (-500, -500), which is probably where this scene keeps the origin. I script the horizontal scale edit to "110" and press OK. Then I assert that exactly one dialog was shown and that it was the Basic Settings one. This rules out another dialog opening first or as well. I also check that `presetScale[currentScaleIndex].h` becomes 1.1. The subtle part is `groupPresetScale`. Before the double-click I snapshot the group's pair and afterwards require `h` to be unchanged. Only the Information panel's row and the tool's options are meant to copy the pair into the group, and I leave a one-line comment saying so. The undo text has to read "基本設定の取り消し", which shows the edit became one undoable step.

For the measurement handle, I first select `toolHandles[5]`, the measurement tool. I drag from (200, 0) to (300, 0) and assert that `handles[1]` is `kHandleMeasurement`, so the test fails loudly if the setup doesn't create the handle. I then script `kMeasurementDialogResource`, set the distance field to "waist" and press OK. The double-click at (250, 0) sits on the middle of the handle's line. Here I only require that some dialog was shown and that the last one was the measurement dialog. The expression must land in `line.amountExpr[0]` as the name "waist", not as a parsed number, and `variables.varNames[0]` must pick up the new variable. The undo text must be "補正ハンドル編集の取り消し".

I'm not changing dispatch code in this file. If either test fails, the dispatch in the tool's double-click handling still needs a look. Anchor hit-testing is also being consolidated elsewhere in this series, which is one more reason to have these double-click paths pinned down.